The key management and key selection dialogs each build their own gpg engine and run list, import, export and delete directly on the GUI thread. The import rule that keeps an imported file's secret keys out of the user's secret ring exists only as a comment inside the dialog. I want these key operations to live in the core, where they can be tested against the real gpg without a dialog. I also want the dialogs to run them through the owner's operation runner, like other long gpg work.

Today ManageKeyDialog builds a GpgEngine from the settings for every action. FillList calls ListKeys and ignores the status. Import builds a special engine whose only secret ring is "/dev/null", so an imported file's secret keys never reach the user's ring. Export and Delete call ExportKey and DeleteKey with no progress. SelectKeyDialog does the same for its listing. The import rule is dialog-only knowledge, and none of it runs through an OperationRunner.

I'll move the four operations into a small core type, PublicKeyRing. It is built from GpgSettings and has List, Import, Export and Delete, and Import owns the secret-ring rule. Both dialogs then take an OperationRunner& and run the ring calls through it. ManageKeyDialog gets an OnRing helper that wraps each call and returns its status. SelectKeyDialog passes its runner on when it opens the manage dialog. Adding a runner parameter to the dialogs is simpler than teaching each dialog about threads, and it keeps them to asking and showing. The constructor signatures change, so every place that constructs these dialogs probably needs updating.

The test should go through the real gpg. Export Bob's key armored from his home and check that the file starts with the public key block header. Import it into an empty temp home and check that no secring.gpg appears there, since gpg would create a secret ring it is pointed at. Listing should give exactly "Bob Ambrine:" plus his fingerprint with one facts entry. After Delete, both the list and the facts should be empty.